Toolbar button 7 in the apparatus lab should open the simplified circuit diagram of the lab. Today it only shows a notice that the diagram window is not available yet ("简化电路图窗口尚未提供。"). Pressing it should open the diagram window. If the window is already open, it should come to the front and show a freshly built diagram. The diagram window should also be able to export its picture with the same save dialog, format checks and messages as the main window, and the diagram should be rebuilt when the program asks for it.

Right now `Application::open_diagram` is a stub that opens an information message box saying the simplified circuit diagram window is not provided. `rebuild_open_diagram` is an empty inline override in the header, so any request to refresh the diagram does nothing. Picture export lives in `export_picture`, which is tied to the apparatus window: it takes `*window_`, grabs `front_image()`, and always passes `LabType::Apparatus` to `export_image_file`.

The application needs to own a diagram controller that it creates lazily, the first time the diagram is asked for. I'll keep it as a `std::unique_ptr<DiagramController> diagram_` beside the window and the workbench. The controller takes the shared `state_` and a `DiagramHost` struct of callbacks: a parent widget, an export hook, and a hook to focus the workbench. That keeps the diagram code away from `Application` itself. Then every call, the first included, goes to `open_from(LabType::Apparatus)`, which I expect opens the window, or raises and rebuilds it if it is already open. `rebuild_open_diagram` forwards only when a controller exists, so a rebuild request before the diagram is ever opened stays a no-op.

There is a second way to do export: the controller could run its own save dialog. I don't want that, because the dialog, the extension check, the failure messages and the "open it now?" prompt would then exist twice. Instead I'll turn `export_picture` into a thin wrapper over a new private `export_picture_of(parent, picture, lab)`. It takes the parent widget, the image and the lab type as parameters, and the diagram host's export callback calls it. The `lab` argument reaches `export_image_file`, which probably picks the JPEG quality from the lab's workbench. The main-window path still passes `window_.get()`, `front_image()` and `LabType::Apparatus`, so its behaviour does not change. The focus callback acts only for `LabType::Apparatus` and calls `window_->focus_work_area()`; other labs do not exist yet.

Teardown order matters. The controller's callbacks capture `this` and use `window_`. Its parent widget is the apparatus window, and it holds a reference to `state_`. So the destructor has to reset `diagram_` first, before `window_->detach()` and before the workbench goes. Otherwise the diagram window could outlive its parent or call into a half-destroyed application. The header needs forward declarations of `QImage`, `QWidget` and `DiagramController`. The source file needs to include the diagram window header. The comment about windows arriving "in later versions" moves down so it covers only the schematic board and household lab stubs.

Edge cases to keep in mind. If the user presses the button repeatedly, the lazy creation must not build a second controller. A rebuild request with no diagram must not crash. Export from the diagram window should parent its dialogs on the diagram window rather than the main window, which is why the parent is a parameter. Whether `open_from` really raises and rebuilds an existing window depends on the controller, so I still need to check that there.

A test should pin down several things. The first `open_diagram` creates the controller and later calls reuse it. `rebuild_open_diagram` before any open is harmless. The export callback reaches `export_image_file` with the lab type it was given. The main window's export still uses `LabType::Apparatus`. Destroying the application with the diagram open finishes cleanly.